When a file load fails or is cancelled, the grid gets back its text, sizes and properties, but not the objects its cells referred to. Objects that callers attached to cells are dropped. Pictures come back as copies instead of the very objects the caller knows about. A change handler that raises during the restore can stop it halfway and leave the grid in a mixed state. The takeback should return the same objects, each freed exactly once whether the load is kept, undone, or the grid is freed mid-load. The restore should also run to completion.

Today TLoadTakeBack snapshots the grid into FCopy with CopyAllCells, and CopyAllCells copies the objects a graphic owns. The caller's cell object stays behind in the source grid and is never put into the copy. The load then clears the cells, and with them those references, so the restore cannot hand them back. Pictures do come back, but as new objects, which breaks any pointer the caller still holds. Copying the caller's objects is not an option, because the grid does not own them and cannot clone them. So I want to lend instead. Both grids refer to the very same bitmaps, icons and cell objects. The graphics on both sides are marked as holding rather than owning (SetObjectHeld), so neither side frees anything. When the takeback ends, SettleLentObjects works out who owns what: objects the grid still holds go back to it, and the rest are freed with the scratch grid's graphics. CopyAllCells gains a TCellObjects argument. Its other callers need a look and should probably pass Copied.

Settling must happen on every exit from the destructor: when the load is kept, when the restore succeeds, and when it raises. So it goes in a scope guard. The old Keep() on a cancelled pump meant "the grid is gone", but with lending that case is different. Nothing can be given back to a freed grid, and every lent object must be freed by the lender. So I need a separate GridGone() that settles with a null grid.

A change handler raising in the middle of the restore would leave lent objects half placed. I hold back cell-change notices with CellChangeNoticesHeld for the whole restore, the same way the binary loader now does. Whether the restore should then send one CellsChanged still needs a look.

Tests should cover these cases. A failed load returns the same object pointers. A kept load frees the replaced objects once. A cancel that frees the grid frees each object once. A raising handler still leaves the restore whole.